Looking up a section's text or list through the language document, even just a prompt, moves the document's shared read position. Any walk in progress on the same thread then loses its place. Lookups made during a walk also skip the document's lock, so they can collide with other threads reading the same document. Every section and prompt lookup should leave an in-progress walk exactly where it was and be safe to call from several threads.

Right now `LanguageDocument::SectionText` and `PromptText` take `lock_` and call `LookupText` directly. `SectionList` takes the lock, calls `EnterPath` and `FindElement`, and then `ReadList`. None of them saves the cursor of `doc_`, so a walk that is partway through its elements finds itself somewhere else after such a call. `LanguageWalk::SectionText` does keep its place: it saves `kWalkPlace`, calls `LookupText`, and restores the position. But it does this without holding `lock_`. So the two paths each have half of the behaviour. Rather than copy the save/restore into every document method and the lock into the walk, I'll make the document's `SectionText` the single place that locks, saves `kWalkPlace`, looks up and restores. `PromptText` and `LanguageWalk::SectionText` will simply delegate to it. `PromptText` has to drop its own `lock_guard`, because locking twice would deadlock if `lock_` is not recursive.

I still need to check whether a `LanguageWalk` holds `lock_` over its lifetime. If it does, its delegation would lock again. `SectionList` gets the same treatment. The early `nullopt` return has to go, so that the position is restored on the failure path too. Tests should start a walk, call `SectionText`, `SectionList` (for both a found and a missing key) and `PromptText` midway through it, and check that the walk continues with the next expected element. A threaded test should run lookups beside a walk.